The TC-inspection code has no consistent formatting. Many lines run well past a reasonable width: long problem and note messages, function signatures, and conditions. Continuation lines are hand-aligned under opening parentheses, so renaming a function forces every following line to be re-indented. Trailing comments in the header structs are unevenly aligned, and switch cases sit on one line in some files and not others. I want the source, the header beside it, and the neighbouring archive and install files to follow one width limit and one indentation style. Reviews and diffs should then show real changes, not whitespace churn. Behaviour must not change at all.

Nothing here is a bug. The inspection file works, but it is hard to read and awkward to edit. Signatures such as choose, chooseByGrpInfo, chooseByPlayer, nameAndPlace and inspectGrpInfoListing either run on one very long line or put their continuations in a column aligned to the opening parenthesis. The problem and note strings, for example the group-file and con ambiguity messages, the UTF-8 name messages and the encrypted-archive message, are built on lines far wider than the rest of the code. A nested ternary in chooseVersion picks kVersionBoth, kVersion13D or kVersionAtomic on a single line. The header's ChosenFile, PlannedEntry and TcInspection have trailing doc comments that drift out of alignment whenever a field is added.

I want one mechanical style, so I am not reformatting by hand. It has a line limit of about 120 columns, and continuations use a fixed four-space indent instead of alignment to the bracket. A fixed indent is the better choice because bracket alignment is exactly what makes renames noisy. With a fixed indent, changing the name of inspectGrpInfoListing touches one line, not two. Long binary conditions, such as the ratio check in checkLimits, the readMeRank comparison in chooseReadMe and the base-name checks in isNotForTheGame, break before the && or || operator. The operator then leads the next line, where the eye can find it. The nested ternary becomes a column of conditions with its results aligned. That is the one place where alignment helps more than it costs.

The risk is string literals, which a formatter will not split. The note saying that nothing in the archive tells the version, and the note about a file name that is not valid UTF-8, still exceed the limit after they move onto their own line. I accept that rather than break the text into concatenations. Breaking it would make the messages harder to grep and risks changing their wording. Every message must keep exactly its current text and arguments. Moving a .arg( call so its arguments sit on the next line is fine, but the order of the .arg calls, and so the placeholder substitution, must stay the same.

The same rules apply to the header and to the nearby files. The archive reader's switch in kindOf puts each case's return on its own line. Its readData and unreadableMessage wrap, and so do the limit messages. In the install code, the RootLock open call, markerBytes, writeMarker and inspectTcSource wrap the same way. Trailing comments in the header structs are realigned in groups. Probably a formatter configuration file belongs with this as well, so that the style is kept from now on and not just applied once. I still need to check whether the project already has one and what it currently says.

Since this is whitespace only, I have to make sure no token moves across a preprocessor or string boundary. The default-argument lists, such as exclude = {} and options = {}, must stay intact. The InspectOptions initializer in inspectGrpInfoListing must keep its six members in the same order.

As for tests, no new behaviour needs pinning down. The existing inspection tests are the check. They compare problems, notes, the why strings and the chosen group and con, so they should pass without edits. If any test's expected message had to change, that would mean a string was touched by mistake. A build with the usual warnings should also come out clean.